The audio tests spell some vorntest helpers in full and import others one by one, so BootRunning is qualified here while the log wrappers are not. The audio test code should reach every shared vorntest helper the same way, without the namespace prefix, so the tests read consistently.

The CD audio test calls vorntest::BootRunning with the namespace spelled out. The other helpers it uses, such as InOrder and the log's colour wrappers, arrive through single using-declarations in the shared audio test header. BootRunning was never part of that list. I could add one more using-declaration for it, and another for Readback, but that list keeps growing every time a helper is added. A single using-directive for vorntest inside the audiotest namespace covers all of them at once. With that in place, the qualified call in this test becomes plain BootRunning.

The risk is name collisions. Anything named at global scope that matches a vorntest name would become ambiguous, while names declared in audiotest itself would hide the vorntest ones. The alias AudioTest = ScratchTest and the Strong helper probably don't clash, but the build will show it. Behaviour does not change, so no new test is needed. The existing CDDA test just has to compile and pass as before.